Note windows cannot be resized by dragging their edges. Moves and resizes made by the user, by code or by the window system are also not saved reliably into the note's frame. I want live edge resizing, with collapsed notes resizable in width only. Every frame change should be saved consistently, so that a reopened window comes back where it was left.

Today ControllerNoteWindow::saveFrame does the whole save itself. It reads the panel's frame and skips the save when the controller is setting the frame, when there is no panel, or when there is no note. For a collapsed note it keeps the stored height and hangs it from the shown top strip, then writes to the store with no announcement, and only when the frame differs. NoteWorkspace has its own near-copy of that expanded-frame rule. The controller is about to gain resize tracking and its own Move/Resize event filter, and those paths, like its drag tracking, need the same rule. So saveFrame moves onto NoteWindowController as a public method, and the adapter just forwards to it. The collapsed-height math goes into a shared expandedFrame helper instead of being copied a third time.

The guards must keep working. Nothing may be recorded while updatingFrame is set, and a save during a collapse animation must not overwrite the expanded height. A test should check three things. First, resizing a collapsed window in width keeps the stored height and the bottom edge. Second, a frame that has not changed does not trigger a store update. Third, saving during the controller's own frame change is a no-op.